The freeform editing mode of the form has gaps that its tests do not cover. If a field's text is set, the field is deleted in freeform mode and then the mode is cancelled, the field should come back visible and empty, not still hidden and not with its old text. When a description line is switched on for a field with a coloured background, a white description line should take the field's background colour, and the field's handle should stay selected. It should also be pinned down which element counts as the upper, lower, left or right neighbour of each element on the page.

The freeform tests already check that cancelling restores the record and the widgets, that leaving special modes cancels, and that toggling the description twice restores the field's geometry. Three behaviours are not covered. The first is how cancel interacts with a delete. Cancel seems to restore geometries, but I need to check that a field hidden by imgFreeformDeleteFieldClick, after a yes answer, is shown again by ButtonFreeformCancelClick. Its text should be cleared too, so the field comes back without the text it had when it was deleted. isTextFieldEmpty should report it empty.

The second gap is the description toggle. When imgFreeformToggleDescriptionClick switches a hidden description on, the line keeps its default white background and stands out against a tinted field. I want a white description line to copy the field's QPalette::Base colour when it is switched on. To check this reliably, the test gives field 1 a light green base and hides description 1 first, so the toggle always switches the line on. It also checks that session().selectedHandle() still points at handle 1 after the toggle. This probably means the toggle code has to reselect the handle, because rebuilding the layout could drop the selection. backgroundColor() on the description needs a look to confirm it reports what the code sets. The second toggle must still restore the field's exact geometry.

The third gap is neighbour lookup in the fixture layout: four fields in two rows, each with a description line, under the title line. The expected answers are these. Above field 3 is description 3. Above description 3 is field 1. Above description 1 is the title line from getTitleLine(1). The right neighbour of field 1 is field 2, and the left neighbour of field 4 is field 3. Below field 2 is description 4, and below field 4 is nullptr. That last case is the edge at the bottom of the page. If the current getUpper/Lower/Left/RightQuilloryElement functions pick differently, for example by skipping description lines, they need to be fixed to match these expectations.